Opening an archive whose member names are long and deeply nested can freeze the window. The worker hands the folder tree its folders in batches of a fixed count. A single member name can name hundreds of nested folders, though, so one batch can make a huge number of tree items at once. The interface thread also runs every queued batch before it draws or takes input again. The tree should keep filling while the window stays responsive to drawing and input, even for such names. Ordinary archives must keep loading as quickly as they do now.

Today `CFolderTreeFeed::Add` queues each folder entry in `m_Pending`. It hands over when the batch reaches `kFoldersPerHandOver` or when the oldest folder has waited `kMaxWait`. `HandOver` waits until fewer than `kMaxHandOversInFlight` hand-overs are outstanding, then posts the batch, and the interface thread builds all of it under one freeze. The cost of a hand-over is assumed to follow the number of entries. That fails once a single entry can create many folders: 128 names of several hundred levels each become a hand-over with tens of thousands of items. The interface thread also drains every call queued for it, including ones queued while it works. So even smaller, back-to-back hand-overs would never let it reach the window.

I want to measure the work a name actually causes and bound it in two places. For each name I count the folders it may add below its first new one. I find the part it shares with the previous name, back off to the last `/` inside that shared part, count the components from there to the end, and subtract one. A name that does not end in `/` has a last component with no `/` after it, so that component counts as well. Archives list a folder's subfolders one after another, so a real name yields zero. Normal archives keep their current batching, and only pathological names add to the count. Lowering `kFoldersPerHandOver` would not work: it would tax every archive with more layouts and still not bound the per-name cost.

The first bound triggers a hand-over once `m_nPendingNested` reaches `kNestedFoldersPerHandOver`. The second handles the queue draining. I track `m_nNestedSinceTurn`, and when adding the pending count would push it past `kNestedFoldersPerTurn`, I wait for every hand-over to finish and sleep `kTurnPause`. That gives the interface thread time to draw and take input before I post more. The `m_nNestedSinceTurn > 0` check stops a first oversized batch from pausing with nothing before it to wait for. The counter is only an estimate of when the interface thread last idled, which is good enough here.

The previous name is kept as `m_previousName`, an `OlmEntryName` like the entries' names. Every place that drops pending folders must also reset `m_nPendingNested`: the destructor, `Withdraw` and `HandOver` itself. `Withdraw` takes its entry back, so it has to clear `m_previousName` too and not keep a reference to a withdrawn name. Things to check: an empty name, an empty previous name, a name that is a prefix of the previous one, and names that share characters but split inside a component. That last case is why I back off to the `/` rather than counting from the mismatch.

Tests should fix the counting rule. A sibling folder or a trailing-slash folder under known parents counts zero. A fresh name n levels deep counts n-1. A split inside a component counts from the start of that component. They should also check that a run of deep names triggers a hand-over before 128 entries and pauses at the turn limit, and that an ordinary listing never pauses.